The views page source compiles only because the headers it needs arrive indirectly through other includes, so reshuffling any header can break the build. It should include directly what it uses. Its formatting should also match the project's clang-format style, as the sibling main-window and test files are being brought into line.

ViewsPage currently includes only a few core headers, such as clock, gridgeometry and summary, plus Qt headers. It probably uses the main window declarations, the day-view and list pages, the art helpers, and the calendar grid, resize hook, session and tab strip widgets without including them. Those types reach it transitively, which is fragile. I'll add the mainwindow and ui headers it relies on directly, in sorted order after the core ones. Trimming some other header so that it pulls in more would just move the problem. Some sibling files may end up with a repeated include such as mainwindowart.h. That is harmless if the headers are guarded, but it still needs a look.

While I'm here, I'll apply the formatter's output. That means dropping the doubled blank line before the anonymous namespace closes and realigning the brace entries of the legend table in buildLegend. Nothing changes behaviour, because the legend entries keep the same names, captions and colour indices. The check is that the project builds cleanly and that clang-format reports no further changes to this file. The existing page tests should pass unchanged.